The sensor list shows each sensor's completeness as a percentage, but the figure is cut off rather than rounded, so a sensor that has about 90 % of its values can read as 89 %. It should show the nearest whole percent, and still never show 100 % while any value is missing.

In DataViewer::SensorItemText, when the period is not empty, the percentage is 100 only when count equals total. Otherwise it is the value of 100·count/total converted with static_cast<long>, capped at 99. That conversion truncates. Any ratio just below a whole number drops a full point, and floating-point division can put an exact-looking ratio just below it. So the list can disagree with the completeness that the summary and the exports report. I will use std::lround in place of the cast and keep the std::min(99L, …) cap.

Rounding alone would bring back the problem the comment warns about. A sensor at 99.6 % would round to 100 and hide a missing value, so the cap has to stay. The exact count == total check also has to stay as the only way to reach 100. I will update the comment to say the value is rounded but held at 99. The viewer test for a year where sensors fail should check both things: a fully present sensor's item ends in "100 %", and the gappy sensor's item contains "— 90 %".